When the catalog runs under the Corrand program ("VT"), the lead-time notice should start with the Kobrant paragraph and call each room Corrand, except rooms in a Quillonex style, which stay Quillonex. Without this, customers on that program get misleading lead-time wording.

The lead-time notice already builds a per-room lead-time paragraph from each room's style and finish, as the existing room-line and custom-item tests show. The Corrand program is probably not recognised yet. My guess is that a program setting of "VT" still yields whatever the style alone implies, with no Kobrant text. What I want is program-driven: when the catalog program is "VT", every room's style counts as Corrand, except a Quillonex style such as "JX*S". The Kobrant paragraph also goes in front of the room lines. I would rather check the program inside the lead-time logic than rewrite the room styles. That keeps the quote rows untouched, which the existing "leaves rows as found" test already guards.

The new test sets the program with pSetPRGM("VT"). It adds one "SHK" room that has a line item and one "JX*S" room with no items. It then pins the exact notice text: the Kobrant paragraph, then "\rRoom 1 is Corrand. \rRoom 2 is Quillonex. ", including the trailing spaces. The empty second room shows that a room is labelled even when it has no lines. I still need to check that setting the program on the shared fixture catalog does not leak into the other tests.